When an image's pixels are already in the painter's layout, we draw them in place instead of converting them. The cache holds that borrowing bitmap only weakly, so it goes away once no view shows the image. Every time it is made again, all of the image's pixels are scanned again to decide whether they can still be borrowed. This happens even though an image's pixels never change. Views that come and go over the same enclosure picture keep paying for that full scan. The check should run once per cached image and point width, and rebuilding the bitmap later should be cheap.

Right now `borrow` does two jobs at once. It checks the source: byte order 32-little, alpha either skip-first or premultiplied-first, rows with no padding, a data provider, enough aligned bytes, and a per-word test. For opaque images every skipped byte must be 255. For premultiplied images no channel may exceed its alpha. If the check passes, `borrow` builds a `zentra::Bitmap` over those words that holds the source alive. `bitmapOf` caches the result in `Converted::borrowing` as a weak pointer, because a strong pointer would keep the source alive forever. When the weak pointer expires, the cache entry is still there, but the code falls through to `borrow` again and the O(width×height) scan runs again.

My fix is to split the scan from the construction. A new function, `borrowableWords(const JvImage&)`, runs every existing check and returns the word pointer, or null when the pixels need converting. A second function, `lend(source, words, pointWidth)`, builds the bitmap over words that have already been accepted. `Converted` gets a raw `const std::uint32_t* lent` that records the accepted pixels. When the cache hit finds `bitmap` empty and `borrowing` expired but `lent` set, it calls `lend` directly, stores the new weak pointer, and returns it.

I also considered keeping a strong bitmap in the cache. That would pin the source image, which is exactly what the weak scheme exists to avoid, so I rejected it. Another option is caching a plain "passed" flag and re-deriving the pointer from the data provider. But `lend` needs the words anyway, and the pointer is what the scan actually proved to be fit, so I keep the pointer.

The raw pointer does not keep the pixels alive, so I need to be sure it is never used after they are freed. The cache key is the `JvImage*` plus the point width, and the entry also stores a weak `source`. The code before the cache lookup probably checks or expires entries whose source is gone, and that needs a look. If it does, the address can't be reused by a different image while the stale `lent` is still in the cache. On the path where `lent` is used, `best->bitmap` is the live source for that key, and `lend` captures it strongly, so the pixels outlive the bitmap. The whole approach relies on the claim that an image's pixels never change: the data provider's bytes must stay at the same address with the same contents for the image's lifetime. I'll say that in the cache comment.

`borrowableWords` takes the image by reference because it needs no ownership. `lend` keeps the `shared_ptr` because the bitmap has to hold it. The first-time path calls `borrowableWords`, then `lend`, and stores both the weak bitmap and the words. The conversion path is unchanged, and its entries leave `lent` null.

For tests, the existing image-bridge case already checks which layouts are borrowed. I'll extend it for each borrowed case: reset the bitmap, ask `bitmapOf` again through a fresh `ZqImage` over the same source and size, and confirm it points at the same words and draws the same two pixels. The check that a borrowing bitmap keeps its lender alive, and that only it does, should still pass after the re-lend.